Outside names are held for the life of the process. Once enough new ones have come in, every later XML document or JSON reply that brings an unfamiliar element or attribute name is refused outright, even when the program never cares about that name. In a long session this means presets and host state stop loading. Names nothing uses any more should be released so that room comes back. When the limit is still reached, only the parts carrying the unknown names should be dropped, and the rest of the document should read. A document whose root cannot be named should still be refused.

Today the checked XML reader keeps a per-document map from raw names to identifiers. Its nameOf returns a pointer that is null when the name is too long, invalid, one too many for the document, or refused by OutsideNames::take. When it is null for an element or attribute name, the builder refuses the whole document. Since take holds every new name for good, up to maxNewNames, the pool only ever grows. Once it is full, any new name anywhere sinks the document. This is the real problem: what was meant as a bound against hostile input turns into a permanent failure after enough ordinary use.

I am changing OutsideNames so take returns a verdict: taken, leftOut or refused. Taken names are held only while something holds them, and letGoOfUnused releases the rest. Left out means new and past the bound. In this reader I call letGoOfUnused once before XML_Parse. The per-document map now stores the whole Name, so the verdict for a given name stays the same throughout the document. The taken identifiers in that map stay held while parsing runs, so nothing the document uses is let go mid-read.

For a left-out element, I skip the element and everything inside it by counting leftOutLevels instead of building anything. The start handler increments the count while inside, and the end handler decrements it before it touches the open stack. Text gathered inside is cleared in flushText, and a CDATA section inside is cleared instead of becoming a text element. A left-out attribute is simply not set, while a refused one still refuses. A left-out root is refused, because there would be nothing to return. I considered making the left-out subtree free to read. But the depth, attribute-count and mayAdd checks exist to bound the cost of reading, so I move them ahead of the name lookup and add leftOutLevels to the depth. A subtree that is skipped still costs what its reading costs, and it is still refused past the same bounds.

There is an ordering edge. The name check used to come before the attribute count. Now a too-deep or too-large element is refused before its name is looked up. The outcome for such a document is the same, refused, and skipped elements no longer add names to the map.

Elsewhere, the JSON reader's ShapeCheck gets the same treatment. It collects left-out member names, and addValue skips members with those names. It also calls letGoOfUnused before checking. Any other callers of take will need a look for the new return type. I am also adding readsBack, which reports whether text within a byte limit parses back. Probably the writer and the host-state saving path want it to warn when a state cannot be restored. The host-state tests build trees just past each bound (attributes, names, nodes, levels, bytes) for that purpose.

Tests should pin down several things. A document whose nested element name is left out reads, without that element, its attributes, its text or its CDATA. A left-out attribute is dropped while its siblings stay. A left-out root refuses the document. Depth still counts levels inside a skipped subtree. Names released after earlier documents are dropped make room for new ones. The JSON reader should likewise omit left-out members.